Two test files each define their own identical Gate class, a mutex-and-condition-variable latch that holds a worker or server script until the test opens it. Keeping two copies in step is error-prone. Each test should use one shared gate, and its behaviour should stay the same.

This test file and the WorkerThread test each carry a private Gate. In both, open() sets a flag under a lock and notifies all waiters. wait() blocks on the condition variable until the flag is set, but for at most kHangGuard, so a broken test cannot hang forever. The copies differ only in their comment. I will move the class into a shared test header, include it in both files, and import it with a using declaration for test::Gate. That keeps every existing Gate use compiling unchanged, which I prefer to editing each call site.

One edge case is kHangGuard. This file already pulls test::kHangGuard from the shared namespace. The WorkerThread test still defines its own 20'000 ms constant in pellam::rendezvous, which the shared Gate will not see. The shared header therefore needs a timeout of its own, either its own kHangGuard or one from the shared test namespace, and I still need to check where that should live. The mutex and condition_variable includes may also need to move into the header. No new test is needed: the existing tests that block on a gate already check that it holds and then releases.